Screenshots taken for tests sometimes miss content that was drawn just before they were captured. Under Wine, text typed into a dialog's edit control a moment earlier can be absent from the BMP. Captures should reliably show the window's current contents, so the pictures are trustworthy.

Shot calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, then immediately reads the window rectangle and grabs what the screen shows. On Windows the forced update is enough. Wine, though, paints into a copy of the window and only pushes it to the screen later, from the message loop. That is why a capture taken straight after the redraw can still show the old picture, for example without freshly typed edit text. A synchronous redraw cannot fix this, because the missing step happens inside message handling.

So after the redraw I run the message loop for a while before capturing, using the existing Pump helper with 200 ms. Pump is defined further down the file, so Shot needs a forward declaration above it. The delay adds a little time to every shot. That cost is acceptable. A test should check that a shot taken right after typing into an edit contains the text.